When a level body is read from a pipe, any signal that interrupts the wait for more input stops the read early. The input is then treated as ended, even when the user did not ask to stop. Only a real stop request should end the reading. Other interruptions should be ignored and the read should carry on.

Today readbody loops on std::getc until it returns EOF, and takes EOF as the end of the data. On a pipe, a signal that arrives while getc is blocked can make it return EOF with the stream's error flag set and errno at EINTR. The loop cannot tell that case from a real end, so the body comes back short. The quit check only runs once every QUIT_CHECK_EVERY bytes, so it never sees an interruption that happens while the read is blocked.

I will handle EOF inside the loop. If ferror is set and errno is EINTR, I clear the stream's error state with clearerr and call kbd_pump. If kbd_quit_requested is then true, I fail with badfile("reading stopped") and return false. Otherwise I retry the read. A true EOF, or any other error, still ends the loop as before. I keep the check on errno alone rather than adding a retry limit, because a stop is already the way out. A test should send a harmless signal to a reader blocked on a pipe and check that the whole body is still read. It should also check that a quit request ends the read with that message.